The descriptor that the entry point gives the runtime carries many fields nothing reads: runtime build and revision, a second language library and locale, a start-up procedure, threading mode and thread count, external components and the project name. Each one has to be filled and kept in sync. Cut the descriptor down to what the runtime uses, and document the fixed assumptions in one place.

Right now makeDescriptor sets runtimeBuild 9782, runtimeRevision 10, secondLanguageLibrary "*" with locale 0, a null startUpProcedure, Threading::SingleThreaded with threadCount 1, and projectName. I believe none of these feeds any behaviour: the first window is always the start-up window, there is one thread, and there is no second language. I still need to grep the runtime to confirm that nothing reads them before I delete them. The values only record facts that never change, so they belong in a comment on ProjectDescriptor, not in fields every project has to fill.

I'll remove the fields and the Threading enum from the struct. I'll keep languageLibrary, languageLocale, windows and applicationTitle, and put the first-window-starts, one-thread and no-external-components rules in the struct comment. Here the assignments to the removed fields go. Any other project that builds a descriptor will stop compiling until it is trimmed too, which is how I'll find the rest. A test should check that the built descriptor keeps vb6chs.dll, locale 0x0804, the windows and the title, and that the first window still opens at start-up.